Code that writes outside text into the log has no way to know how many bytes a message will add to the file. In the XHTML format a message grows far past its length: every row carries markup and a timestamp, and escaping can turn one character into several entities. A tab, for example, costs many bytes. Callers that need to cap what input from outside may add to the log can only guess today. I want the log to report, before writing, exactly what a write of a given message would add in either format, and nothing while the log is not open.

Today Log::Write formats the time, then builds the entry inline in two branches. For HTML it escapes the message, appends the row pieces around the time and the escaped text, seeks to footerPosition, writes the row, records the new footer position and puts the footer back. For plain text it appends the time, the message and "\r\n" and calls WriteComposed. The byte count exists only as the StringBuilder's length inside Write and is never exposed. A size query that re-implemented this composition would drift from Write the first time either one changed, so I'll pull the composition into a private ComposeEntry. Both Write and the new WrittenSize will call it, and WrittenSize will return parts.lengthInTs.

ComposeEntry refers to the shared escaping buffers, so it must run under the log lock, and WrittenSize takes GetLogLock like Write does. WrittenSize returns 0 when file is null or message is null. When escaping fails for lack of memory, ComposeEntry returns false. Write then writes nothing, as it does today when the escape returns null, and WrittenSize reports 0. The footer is rewritten after every row, but the row overwrites the old closing tags and the same footer follows, so the file grows by exactly the row. The size counts only the row. The time is formatted again on each call, so the count is exact only while the time string keeps its length between the query and the write. The header needs StringBuilder forward-declared and <cstddef>.

For the engine, a LoggedSize wrapper uses this when the engine log has a file and falls back to strlen plus one for standard output. The test should open both an .html and a .txt log. It checks that WrittenSize is 0 before Open. For a set of messages that includes empty, markup, ampersands, CR/LF mixes and 1000 tabs, it checks that the file grows by exactly WrittenSize. It also pins the per-tab cost as 24 in XHTML and 1 in text, measured against an empty message.